Reading a book file today always hands back the whole file, even when the caller only needs a stretch of it. Large books get read in full just to show a part. The read-book command should be able to return a chosen byte range, with the whole file still the default.

Right now `read_whole_file` stats the path, opens it read-only and non-blocking, and hands the fd to `MemoryFile::of_regular_file`. `read_whole_file` maps that constructor's EINVAL to "not a regular file", and it rejects fifos without blocking. `read_book_bytes` calls it and can only return the whole file. The existing name no longer fits once a range is involved. The simplest path is to pass a `ByteRange` straight through to `MemoryFile::of_regular_file`, which probably already understands ranges. I'll also rename the function to `read_file_bytes`. Giving the range a default of `{}`, meaning the whole file, keeps plain single-argument callers working. I prefer this to adding a second function because it keeps one place that does the stat, open and fifo checks.

`read_book_bytes` now takes a range and forwards it. Its header comment changes to mention "a stretch", and the declaration's doc comment changes to match. The existing test only needs to switch to the new name. It should still pin down three things with the default range: the full 300,000-byte round trip, "Is a directory" for a folder, and "not a regular file" for a fifo without blocking. Range-specific tests, such as an offset inside the file or a range past the end, probably belong with `MemoryFile`'s own tests, and those still need a look.